Picking the largest remaining move from a zero-terminated list is a hot selection step, and it is slowed by branches on move data that the CPU mispredicts. I want it faster, while still returning moves largest first and leaving every other move exactly once after the current index.

Right now `select_largest` walks from `index + 1` to the zero terminator. Every time it meets a word larger than the current candidate, it swaps the two, writing the old candidate back into the list. Which word wins depends only on the data, so that branch is poorly predicted. The swaps also store to memory inside the loop. I'd rather keep the largest word and its position in registers and update both with conditional selects. Then after the loop I do a single store that moves the word at `index` into the winner's old slot. The slot at `index` is left for the caller, as it is now, since the function returns the word.

Ties need care. With a strict `>`, the first of several equal maxima wins. When the winner is at `index` itself, the final store writes the word onto itself and changes nothing. A test should build lists of several lengths, drawn from a few key values so equal words are common. It should check that the stage hands out every word once in descending order, and that no word is lost or doubled after each step.